Loading a video in ImageLoader::LoadVideo is slow. One thread does everything in turn: it reads each packet, decodes it, converts the frame to RGBA, then creates the texture. Texture creation has to wait for decoding and conversion, and decoding waits for the upload. Decode and conversion should overlap with texture creation so videos load faster. The resulting frames must stay the same, and loading must still work when no extra thread can be started.

Right now LoadVideo reads packets from src with ReadPacket(0). It passes each one to m_decoder.Decode, then hands every decoded frame to UploadFrame. UploadFrame converts the frame into m_pWork through m_converter and builds a BGTexture. After the read loop, a drain loop calls Decode(nullptr) to flush the decoder. The texture work probably has to stay on the calling thread because of the GL context, so that is the part I keep here. I move decoding and conversion onto a worker, an RgbaFrameFeed member started with the source, decoder and converter. The loop then only pulls finished RGBA frames from Next(), sets width, height and rowLength (linesize[0] / 4), and calls CreateTexture. I still need to check that the feed handles the decoder flush itself, since the drain loop now runs only in the fallback path.

The worker touches m_decoder and src, so it must be joined before m_decoder.Close() and src.Close() run. A scope guard that calls Stop() covers the normal end and any early exit. If Start fails, the old sequential path runs unchanged, so the function still works without a thread. The header needs the include and the member. The comment on m_pWork should say it now serves only UploadFrame. A test should check that both paths give the same frame count and sizes, and that a stream ending early or an empty source still returns -1 without hanging in Stop().